The include guard in the `tesk` tool registration header doesn't follow the project's path-based naming rule. The header sits inside a `tesk` subfolder of `tools`, and the guard leaves that folder out. It should be renamed to match the real path, so linting passes and it can't collide with a header in the parent folder that has the same name.

The header currently uses the guard `TESK_TOOLS_TESK_TOOL_H_`. The path-based convention builds the macro from the project name followed by each directory and the file name. The file comment says it lives "in this folder" alongside the per-subsystem registration files, and it is probably named `tesk_tool.h` under `tools/tesk/`. If so, the correct macro is `TESK_TOOLS_TESK_TESK_TOOL_H_`. The existing one looks like it was generated for `tools/tesk_tool.h` or `tools/tesk/tool.h`. A header really located at either of those paths would then share the guard and be silently skipped.

The fix is to rename the macro in three places: the `#ifndef`, the `#define` and the trailing `#endif` comment, keeping all three consistent. Replacing it with `#pragma once` would also work, but it departs from the style the file already uses.

I still need to check whether any other file tests the old macro name. That is unlikely.

No runtime test applies. A guard-style lint run, plus a build that includes the header twice, is enough.